The canvas gives no way to see or move a picture's points directly. Changing a point means typing numbers into the Edit section, which is slow and hard to judge by eye. Users want a toggle, bound to the P key, that shows the points as draggable handles on the canvas. Dragging a handle should move its point, and the whole drag should undo as one step.

Right now MakeEditActions builds only three actions: the checkable show_edit on Ctrl+P, and undo and redo taken from the QUndoGroup. ListEditActions adds those three to the context menu with their shortcuts visible, and Form1 puts show_edit in a side-panel row. The handle toggle belongs with them. I'm building it here as one more checkable QAction named "ShowPoints" on a bare P key, not as a button owned by Form1. That way it shows up in the context menu, gets the same Name treatment as the others, and the panel test's shortcut table can check it.

I'll add a show_points member to the EditActions struct and create it right after show_edit, so it sits next to it in MakeEditActions. It also needs to go in the loop list in ListEditActions. In Form1, the panel row gets the new action, and toggling it repaints. Mouse press, move and release route to the handles, and release commits one EditFields, but only if the fields actually changed. Tests should check the "P" shortcut, and that a drag ends as a single undoable step whose xt1 and yt1 match the release position.